When several front ends store batches of uploads into the same PostgreSQL project database at once, they can block each other in a circle. This happens when their batches update the same published result cells in opposite orders, for example March then April against April then March. PostgreSQL then aborts one transaction as a deadlock, and those uploads are not stored. Front ends should be able to store side by side. A batch that has to wait for a row should hold nothing another front end needs. Every upload should end up stored, and the running totals should still match what was counted.

Today the store path takes row locks as it goes through a batch. Each upload's sessions feed the published cells for their month, so a batch locks those cells in whatever order its uploads arrive. Suppose one front end holds March and wants April while another holds April and wants March. Neither can move, and PostgreSQL breaks the cycle by failing one of them. On SQLite this never shows, because only one writer runs at a time. That is also why nothing in the tests has caught it.

The ordering I want is this: while a batch may still wait on a member's row, it must not yet hold any shared cell. The cell and totals updates then come later in the batch, in one fixed order that every front end follows, so two batches can never wait on each other in a circle. Sorting the uploads alone would not be enough. A batch could still sit on a cell while it waits for some unrelated member row, and that would stall every other front end behind it.

The test has to create exactly the situation that used to deadlock. It stores four newcomers first so that they have member numbers. Each then gets a second counted session, in months 3, 4, 4 and 3 in that order. Front end 0 takes the first pair (March, then April) and front end 1 takes the second pair (April, then March). A separate connection opens a transaction and locks member 2's row with FOR UPDATE, so the first front end stalls inside its batch. I set idle_in_transaction_session_timeout to 0 so the holder is not cut off while it waits. The first front end runs under std::async with its own named ProjectDatabase connection. The test polls a shared lockWaits helper until exactly one backend is waiting. Only then does it run the second front end to completion on the main thread, roll back the holder, and require that both front ends report two uploads stored. It also requires that the kept totals equal the counted ones. On SQLite the test is skipped.

To write this test I need helpers that this file currently keeps to itself. I am moving countedTotals and keptTotals into the shared test support code, next to the new lockWaits, because the server connection tests want them too. Before reading pg_stat_activity, lockWaits clears the statistics snapshot; otherwise a repeated query inside one transaction keeps returning what it saw first. The local newcomer here was building its own storage with a static counter for distinct start times. It now delegates to the shared ::newcomer, keeping two 1 euro coins and the invitation to Jo. freshDatabase now takes the PostgreSQL state as a parameter instead of reading the environment variable itself.

In the code that stores uploads, the totals step returns TotalsChange rather than ProjectTotals. For that reason the totals comparison in totalsFollowWhatWasStored builds its expected string with QString::asprintf and %lld over the three 64-bit fields, so it no longer depends on which arg overload those types pick. I am also tidying unusableDatabasesAreRefused so it builds the newer schema-version statement first and then executes it; the test stays the same.

There are edge cases to watch. If the first front end never gets to the point of waiting, QTRY_COMPARE times out rather than letting the test pass by accident. If the fix is wrong, one of the two stored counts comes back below 2. At the end of the test, the totals comparison makes sure no partial batch has left server_state out of step with the members and sessions tables.